Grid text that contains an unpaired UTF-16 surrogate does not reliably survive a round trip through the xlsx cell store; it is probably altered on the way in or out. Such text should come back exactly as it was put in, like every other awkward text the tests already cover.

The cell store keeps each row's texts as UTF-8 bytes: SetText encodes with AppendStringUtf8 and ValueOf decodes ckText cells with Utf8ToString. A lone surrogate has no UTF-8 form, so it is probably replaced or rejected there. I plan to switch text cells to WTF-8, using AppendStringWtf8 and Wtf8ToString, which encode an unpaired surrogate on its own and still combine a real pair into one code point. Error cells can stay on Utf8ToString, since their texts are fixed ASCII names. How the saved sheet XML writes these bytes still needs a look.

The shared AwkwardTexts list already covers control characters, U+FFFE and U+FFFF, and text at XlsxMaxCellText. I am adding four surrogate cases. The first is a high surrogate between ordinary letters. The second is a low surrogate alone. The third is a low followed by a high, which must not be joined into a pair. The last is a high surrogate just before a valid pair: it must stay lone while the pair after it still decodes as one character. Every test that walks this list should then show these values unchanged after they are stored and read back.